The compiled-versus-interpreted test harness only builds guests in two memory setups: the system one with callbacks, and a plain direct one. Several of the recompiler's code paths therefore never run under test. These are RAM mirrors laid out contiguously in host memory, as a real direct memory map has them, and compiled code reaching the I/O registers' memory directly. The test guest machine needs to be able to stand up both of these setups so the snippet tests can cover them.

Today GuestMachine keeps RAM in a 2 MiB std::vector and hands ram_.data() to map slot 0. The mirror slots 6 to 8 carry no host pointer and only point back at slot 0. That layout can never make the recompiler think the mirrors are contiguous, so its mirror-aware fast path goes untested. I also want an option that installs a direct_hw_query answering yes, so that I/O accesses get compiled as direct ones.

I'll add two booleans to Options. For mirrors, ram_ becomes a raw pointer. It either points into a vector (ramBuffer_) or into a reserved region where one memfd-backed 2 MiB memory is mapped four times, tracked in mirrored_. The mirror slots then get mirrored_ plus their base. The destructor must unmap the region, and every use of ram_.data() in the source, including host(), has to switch to the pointer. A test should check that state()->ram_mirrors_contiguous is set, and that a write at ram()[8] reads back at offset 0x600008. The new configurations also join the parameterized list.